The recording parts of the module framework (grid, chart, alarm, meter, save dialog) still read like a form's event handlers. Their methods carry widget names such as a button's click handler, a checkbox click or a timer's tick, and the capitalisation is mixed. Their headers also sit in one flat folder next to the window, about box and preferences dialog. Callers and tests have to think in terms of buttons that may not exist. I want the non-UI logic in its own place, with methods named for what they do. Behaviour, files written and messages shown must stay exactly as they are.

Today this recording test drives the framework through names taken from the old form. It clears the grid with btnClearGridClick and the chart with btnClearChartClick, and toggles scrolling with chkScrollClick. It writes files with WriteChartFile and WriteGridFile and saves through SaveChart1Click and SaveGrid1Click. The alarm is switched with chkAlarmClick, cleared with btbtnResetClick and given a unit with cmbAlarmUnitsChange. The lost-signal watchdog is fired by calling module.Timer1Timer. AlarmActive and GridTotal are capitalised differently from accessors like indicated() or resetEnabled(). All of these headers come from modules/framework/ directly, mixed in with about_box, assembly and preferences_dialog, which are widget code.

The cause is that the core logic was shaped around the controls that once called it. Tests and the benchmark harness call these handlers with no button in sight, and a name like Timer1Timer says nothing about a watchdog. I am moving the recorders, alarm, meter panel, record files and save dialog under a core folder and the dialogs and assembly under a ui folder. That split lets the core be built and tested without the window code. At the same time I am renaming the methods after their intent. The scroll handler becomes setScroll, the file writers become writeFile on each recorder, and the reset becomes resetAlarm. The tick becomes watchdogTick, and the two oddly capitalised accessors become alarmActive and gridTotal.

I could keep the old names as thin forwarding wrappers so nothing else has to move at once. I would rather not. A second name for every operation doubles the surface, and the old names would keep leaking into new code. The callers are few: this test, the assembly and window tests, the week-long benchmark and the ui layer itself. Renaming outright and fixing every call site is cheaper than carrying aliases.

Some things must deliberately stay put. GridSeconds keeps its name here, so I leave it and its call sites alone rather than widen the change. The message the scroll setter shows on an empty width stays "chkScrollClick error", because users see it and this test checks that exact text. Only the method name changes, not what it reports. The grid's empty-file output, the chart and grid files compared byte for byte, and the "The grid was not saved: " prefix must all come out identical. So this test's assertions keep their expected values and only the calls change. While touching the includes I also put temp_dir.h after files.h so the block is sorted.

Elsewhere, the Halden 4 benchmark and the assembly and window tests need the same renames. From the other changes, the module's message entry becomes takeMessage and the instrument hook becomes a family part made from the profile. The assembly will probably take the countrate calibration panel as a parameter so the framework's ui folder does not reach into countrate. I still need to check the ui layer's wiring of signals to the renamed slots. A connect to an old name could compile yet never fire if it is string-based.

The tests should pin down that nothing observable moved. The grid rows per interval, the counters under WriteToGrid off and after a lost signal, and the chart's scrolling window and clearing must stay as they are. So must the byte-for-byte files, the save dialog's proposals and failure text, and the alarm's latch, reset and unit-change sequence, including the unit change re-applying the display unit in block byte 183. Since the expectations do not change, a pass after the rename shows it kept the behaviour.